Sizing a chat bubble wraps the whole chat text many times. The bubble looks for the first of its widening widths (each a quarter wider than the last, up to the screen's width) at which the wrapped text fits the lines that width allows. A long message can wrap at many widths, and often once more at the end, every time its text is set. Sizing should take fewer wraps, usually about two, while giving exactly the width and height that widening a quarter at a time gives. That holds for short and long text, long unbroken words, and text of many line breaks.

In setChatText the bubble builds a list of widths. The k-th width allows k + 1 lines, starts at 6 * lineStep and grows by a quarter up to the screen's width. It bisects that list, wrapping at the middle each time. Because a wider wrap never has more lines, bisection is correct. But it costs about log2 of the number of widths in wraps, and when the last wrap was not at the chosen width, the lambda wraps once more at low just to get the line count. That extra wrap is the cost I want gone, along with most of the bisection steps.

The text's length is a good guide. Before any wrap I sum the glyph advances of m_chatText, if there is a font. I then guess the first width whose capacity, (probe + 1) * widths[probe], covers that length, with the guess kept below high. After each wrap I replace the length with lines.size() * widths[probe], which is usually a close upper estimate, so a second guess tends to land on the answer. The wrap result narrows low or high exactly as bisection did, so correctness doesn't depend on the guess. I allow three guided guesses and then fall back to the plain midpoint, so a poor estimate (a single unbreakable word, or many hard breaks) still ends in a bounded number of wraps. Guessing only by length, without the fallback, could creep one width at a time.

To skip the final wrap I keep the line count from the wrap that last set high. When the loop ends with high set by a probe, that count belongs to widths[low]. If high was never set, nothing tried has fitted. The result is then the last width, the screen's width, whether or not it fits, and it still needs one wrap for its lines. With no font the length is zero and the first guess is simply low. With a single width the loop never runs and the one wrap happens after it. The height comes from the kept count rather than from lines, which may hold a later failed wrap. I need std::optional, so the header goes in.

The test should compare width and height against a literal widen-by-a-quarter loop. It should cover many text lengths, a 300-character word, and a text of several breaks with a longer last line. That pins down that the faster search changes nothing visible.